The demo tour walks through starting support, registration and user access, but it never opens a conversation. The chat screen is therefore never exercised end to end. Nobody sees how an existing conversation with history from an earlier day looks. Nobody sees a message go out and get confirmed by the desk, or an agent reply arrive. I want the tour to include a stop where an earlier conversation is opened the way a row of the conversation list opens it, and where the user sends a message and gets an answer. Each visible state should be printed, so that regressions in the chat flow show up in the tour's output.

Right now `runTour` builds hosts with `makeHost`, starts support and prints the glass for several scenarios. None of them reaches a `ChatViewController`. The desk's options only set `latency` to 0.05, so nothing in the tour makes an agent answer on a delay. To show the chat I need three things. First, a conversation with history, which `seedConversation` on the desk can provide. Second, a way to get the chat screen from the Velmaro storyboard. Third, a host that has a navigation controller to push onto. I'll add a step that makes a host with `makeHost(true, false)`, starts support as Jane, waits for the `StartViewController`, and then hands off to a new `runChat`.

The seeded conversation carries the subject "Parcel not delivered" and the agent name "Alex". It has two activities from a day ago plus a few minutes, and one from two minutes ago. That way the timeline should show a title for each day. I push the chat onto `host.initialScreen->navigationController()` rather than presenting it, because that matches how a row of the conversation list opens it. If there's no navigation controller, `check` fails and I return early instead of crashing. For this to work the storyboard has to register a chat scene, so `registerScenes` needs to call `ChatViewControllerScene::registerIn`. The scene helper also needs a way to register cell prototypes, because the chat table dequeues client cells. The header gets a forward declaration of `ChatViewController` and the two new member functions.

Timing is the delicate part. I wait until `fldMessage` is enabled as the sign that the chat connected. Then I run the loop for `UIViewController::transitionDuration` plus 0.1 so the push has finished sliding in before I print. After that I type with `UIEventGenerator::type` and tap `btnSend` through `UIEventGenerator::tap`, so that real event dispatch is exercised and not a direct call. The sent row should appear at once but still await the desk's echo. I check that with `isAwaitingEcho` on the matching row of `contentArray`, print the result, then run until the echo clears it. The table reloads on the next turn, so I run the loop a tiny bit more before reading the cells.

The seen marks are shown in `printSeenMarks`. It lays out the table, walks the visible index paths, casts each cell to `ChatClientTableViewCell`, and reports whether `btnSeen`'s tint equals `acmeRed`. Any other kind of cell is skipped. Comparing the tint colour checks what the user actually sees, not the model flag, which is the point of the tour.

For the agent's answer I set `agentReplyDelay` to 0.4 in the desk options. I record the row count and run until `contentArray` grows. Then I run the loop for another second so the "Connected" status strip has faded before the final glass print. Afterwards I pop without animation and let the loop run briefly, so the next scenario starts from a clean stack. Because `agentReplyDelay` is set in `makeHost`, every host in the tour gets it. Scenarios that never chat shouldn't be affected, but their output is worth a glance.

The strip fades by being parked outside the window. The glass printer should leave out a view that lies wholly outside the window, but still show one that peeks in. A renderer test should pin that down: a label inside a panel above the top edge stays off the glass, a half-visible label shows, and moving the panel into view makes it appear.